Calling VideoInit while video is already running leaves the existing window dangling, because SDL tears it down on its own. A second start should close the old window cleanly and let the next WindowCreate work normally. Separately, asking an existing window for a new size should end any hand-made full-screen cover.

Today VideoInit logs the available drivers and starts SDL video no matter what state.videoStarted says. If video is already up, SDL restarts under the live window and frees it behind our back, so state.window still points at something that no longer exists. I want to detect state.videoStarted at the top of VideoInit, log a warning starting "VideoInit: video was already running", and call VideoExit first. That way our own teardown path handles the window and the context. I'm not refusing the second init, because callers probably expect it to succeed. After this, WindowExists should report false until WindowCreate runs again. The test can reinit inside the existing window test, check the log prefix and check that no window exists, then create a 320x240 window and confirm its width.

In WindowCreate, when the window already exists and the size asked for differs from its current size, the code resizes and recenters it. It never clears state.coversScreen, so the window still counts as covering the screen. I'm setting coversScreen to false in that branch, since an explicit size ends the hand-made full screen. The same-size case doesn't touch coversScreen at all.